Calling a provider from Python with a list of messages and keyword arguments (model, temperature, max_tokens, tools) only works on provider classes whose bindings opt in by registering both forms of `complete` themselves. The base `Provider` class offers only `complete(params)`, so any class that forgets the opt-in, and every provider built only on the base, lacks the messages form. I want both calling forms of `complete` to come from `Provider` itself, so every built-in and Python-defined provider accepts either one and no binding needs its own step for it.

Today `bind_providers` registers a single `complete` on `Provider`, bound to the free function `complete_with_params`. That function copies the params through `request_copy` and calls `self.complete` with the GIL released. The messages form lives in a second free function, `complete_with_messages`, which builds a `CompletionParams` from the sequences, sets the cancel token from `call_cancel_token`, and makes the same GIL-free call. Both are exposed through `model/provider_calls.hpp`. Other bindings, such as `_CallbackThreadProvider`, call `def_both_complete_forms(cls)` to attach both overloads to their own class. So whether the messages form is available depends on each binding remembering that call.

The fix is to register both overloads once, on the base class, as lambdas inside `bind_providers`. The messages overload gets keyword defaults: `model` is empty, `temperature` is 0.7, `max_tokens` is -1 and `tools` is an empty list, so a call with only messages works. For that overload's self argument I use a small holder, `ProviderTakingMessages`, from a new `model/provider_taking_messages.hpp`, and reach the provider through its `provider` member. How it converts from the Python object lives in that header and needs care, because it decides which objects reach the messages overload.

Once the base class carries both forms, the free functions and `provider_calls.hpp` have no further use. The callback-thread binding drops its include and its `def_both_complete_forms` call and falls back to a plain chained `class_` definition, and any other caller of that helper needs the same cleanup. It also matters that no subclass registers its own `complete` again, since a class-level `complete` would hide the base overloads in Python's lookup.

Tests should check, on a built-in provider that no longer registers anything itself and on a Python subclass, that `complete(params)` and `complete(messages, ...)` both resolve and that the defaults apply when arguments are left out. They should also check that `_CallbackThreadProvider` still runs its worker without the GIL through the messages form, and that the cancel token reaches the request.